The cedente sequence number still travels through the solicitation tests as a bare long long. It gets compared with toLongLong() on record values, passed as a raw integer bound parameter, and even narrowed with int(seq) + 1 to build "another cedente". The production code and the test helpers now treat the cedente sequence as its own type. These tests should follow them, so that a cedente key cannot be mixed up with an ordinary number. Mistakes like the silent narrowing should show up at compile time, and the tests should keep pinning down the same behaviour.

In these solicitation tests, preparaCedente() and insereCedente() hand back a value the tests store as const long long seq. It is then used in three ways. It goes into Base().noCedente(seq). It is compared against r.value("lcedeSeqCedente").toLongLong(). It is bumped to name a neighbouring cedente: seq + 1 in regraDoEmail, and int(seq) + 1 passed to the RepositorioSolicitacoes constructor in excluiComDetalhe. In janelaListaEExclui, sistema::sessao().seqCedente() is bound straight into a raw INSERT as a query parameter.

The helpers around these tests now take a SeqCedente. Base::noCedente and Base::cedente take SeqCedente and call .valor() where a raw number is really needed, and the sacados functions take m_seq without the int() cast. The sibling bank-of-payers test is switching over the same way. Storing the result as long long here either stops compiling or depends on a conversion the type is meant to withhold. The int(seq) narrowing is exactly the kind of quiet loss the type exists to stop.

I'll declare every seq as const SeqCedente. I'll do it with a plain type change, not with auto, so the intent stays visible. That covers regraDoEmail, gravaRetorno, gravaPreImpressoEExtrato, gravaBancoSacadosComDetalhe, excluiComDetalhe, janelaPeloMenu and janelaPadroesSemParametros. Where a test needs a different cedente, I'll build it explicitly as SeqCedente(seq.valor() + 1). I could add arithmetic operators to the type, but that would reopen the "it's just a number" door the type is closing. An explicit round trip through valor() keeps "the next cedente" a deliberate act in the rare places a test wants it. The regraDoEmail lambda line grows too long once that is spelled out, so I'll break it over lines.

For reading back from a record, I'll use dados::seqCedente(...) on the QVariant rather than toLongLong(). The QCOMPARE then compares SeqCedente with SeqCedente. That probably needs equality on the type, and QTest needs to be able to print it on failure, or at least compile with it; I should check how it renders. For writing, the INSERT parameter becomes dados::grava(sistema::sessao().seqCedente()). The same conversion the repositories use then decides the stored representation, instead of whatever QVariant the implicit path produced.

Edge cases: sistema::sessao().cedente().defineSeq(seq) in janelaPadroesSemParametros must accept a SeqCedente now, and probably already does given the session returns one. In excluiComDetalhe, the "other cedente" check only makes sense if seq + 1 really names a cedente with no requests. Here that is a fresh, empty one, and this rework does not change that.

The assertions themselves don't change meaning. Each stored request still carries the working cedente's sequence, another cedente's repository still cannot delete this cedente's retorno, and a same-coded payer under the next cedente without e-mail still does not count toward this bank's members. If these tests compile against the typed API and keep passing, the type migration has preserved behaviour for solicitations. The places where the raw number was narrowed or bound directly to SQL are now forced through the sanctioned conversions.